Our test support currently builds the client in two separate ways. The session and API tests use one small rig with the transport, API client, session, store and host. The sign-in tests then wire up their own settings, auth, shell, router and app context on top of that rig. The two setups drift apart, and every screen test has to repeat the full client wiring. I'd like a single test client that any test can stand up, the plain session tests included, so that every test exercises the same assembly.

Today every case in the session tests constructs a `ClientRig` from a base URL. The offline cases pass a literal loopback address on port 1, which nothing answers. The server-backed cases pass `server.baseUrl()` from a `ScriptedServer`. The tests then reach into the rig's members: `store`, `host`, `session`, `transport`. For example, `rig.store.setValue("session", ...)`, `rig.host.failCommand("session_load")`, `rig.transport.setDefaultTimeoutMs(300)` and `rig.transport.setDeviceIdentity(...)`.

The problem is not in these tests themselves. It is that the full client exists only inside the sign-in test's own struct. That struct holds a temporary directory, a `QSettings` preferences file, the auth provider, shell, router and an `AppContext`, all built around the rig. Any other screen test would have to copy that block. Keeping `ClientRig` as a thinner sibling means two assemblies to maintain.

I'm replacing `ClientRig` with one test client that takes the base URL and a route table. Tests without screens pass an empty table `{}`. The sign-in client becomes a subclass that supplies its routes. I considered keeping `ClientRig` and having the new client wrap it, which is the layering the current code suggests. I'd rather not, because that leaves two names for the same lower half and invites tests to keep choosing the smaller one. One type with a route argument is simpler.

These call sites depend on a few things. The new client must expose `store`, `host`, `session`, `transport` and `api` under the same names, so the bodies of these tests stay untouched. Building the whole client with an empty route table must do no network work on construction. Otherwise the offline cases in `load`, `failingStoreLoadsNothing` and `expiredSessionIsDroppedWhenRead` could wait on a connection they never asked for. Constructing auth, shell and router for tests that don't need them also costs a little, probably a settings file in a temporary folder. I should check that this stays cheap and leaves nothing behind. The repeated unreachable-address literal should become one named constant in the file, so the intent of "nowhere" is stated once.

Beyond this file, the API client tests switch to the same client with `{}`. The sign-in tests become a subclass that takes its handoff host and manual clock from a base made before the client. The manual clock moves under tests/support. The live server support changes its includes too. I still need to check that nothing else includes the old rig header before I delete it.

No new behaviour is under test here, so the existing cases are what pin it down. They must pass unchanged against the new client. That includes the stored JSON text for `adoptTokensHasNoExpiry`, the refresh outcomes with the 300 ms timeout, the stale refresh token answering at once, and `startUpLoadsBoth` reading the session and device from the store. If any of these needs an edit beyond the construction line, the new client is not a faithful replacement.